Language sections are read by a bare string name and looked up by bare line numbers (for example 29, 40, 50, 52). A typo in a section name or an off-by-one line number compiles fine and silently leaves the wrong text in place. Each section's lines should be named, and a line from one section should not be usable with another. The file also keeps a program-wide "current language file", which should be dropped so that each window's owner holds its own texts.

Right now `LanguageFile::section(name)` builds "[name]" and "[Endname]" from a string. If both markers are present, it returns a `LanguageSection` that holds every line after the start marker through the end of the file. `line(k)` is 1-based and returns nothing for 0 or past the end. `assign` copies only when a line exists. Callers such as `Texts::loadMain` pass raw integers. There is also a static `currentFile()` behind `current`/`setCurrent` that acts as global state for the GUI thread. I want the section type to be parameterized by a per-section line enum, so `line` and `assign` take that enum. The marker name should come from `sectionMarker(Line{})`, so it can't be mistyped. Because the accessors become templates, their bodies move into the header. The .cpp keeps only a private `sectionLines` that returns the raw vector and leaves the lookup logic as it is.

The 0 and past-the-end checks stay as they are, cast from the enum. A default-constructed, empty section leaves every text unchanged, so an alert window can hold a `LanguageSection<AlertLine>` before anything is loaded. Removing `current`/`setCurrent` means whoever used them needs a look. Tests should still cover line 0, the line just past the end, and `ListTab` mapping to the first line.